Opening a large PSD from a file is slow and uses a lot of memory. The whole file is read before the first bitmap appears, even when layer pixels are deferred, and most of those bytes are layer channel data that the first view never uses. Opening from a path with deferred layer pixels should read only what the first view needs: the header, the layer records and the merged image. Each layer's data should come from the file when that layer is decoded. Truncated files must still fail to open. If the file changes after opening, its layers should show empty, never other bytes.

Today readPsdFile always calls platform::readWholeFile and then parses. deferLayerPixels only saves decode work, not I/O. When deferring, the Reader runs planChannel on each layer channel and, if the rows fit, stores rle, expandBits, rowBytes, dataOffset, dataLength and countsOffset in PsdPackedData. That check reads the RLE row counts and the data sizes, so the channel bytes must already be in memory when the document is read. That is why a file cannot be opened without reading all of it.

So I move the check to decode time. In deferred mode, channelData records only where the stored bytes lie: one offset and length covering the compression word, the row lengths and the rows. A channel counts as pending only if it has at least 2 bytes and a non-zero size; otherwise its width and height are zeroed. The check and job-building code in planChannel and channelData becomes free functions, planStored and planStoredChannel, which take the depth, a job list and a reason string instead of reading Reader state and calling fail. The Reader and decodeLayer then share them. Reader::planChannel becomes a thin wrapper for the merged image. The cost is that a deferred read no longer guarantees every layer can be shown, so the option's documentation has to say only that the layer records and section sizes are checked. decodeLayer failures already leave the channel empty, and I also clear its samples.

For the file path, I allocate one buffer the size of the file and fill only the ranges I read. I use std::filesystem and ifstream rather than a platform mapping, which probably keeps it portable. Each later read first compares the file's size and last write time with the values taken at open, so a changed file gives false instead of stale bytes. PsdDocument::source becomes a PsdSource holding an owner, a span of bytes and an optional fetch callback. The in-memory readPsd sets only owner and bytes.

The layer records sit at the start of the layer section, but how far they extend is unknown until they are parsed. I give Reader a knownEnd limit: layerRecords (split out of layerAndMaskInfo) parses from a prefix capped at knownEnd. If that fails while the prefix was truncated, needMore is set. readInParts first reads firstRecordBytes of the section (default 1 MiB) plus the merged image at mergedAt. On needMore it retries once with the whole section. It returns 1 on success and -1 on a hard failure such as a missing 8BPS signature or a parse error. It returns 0 when section lengths run past the file size or a read fails, and readPsdFile then falls back to the whole-file read, which reports the real error. bad_alloc is caught and reported as running out of memory.

Edge cases I check: files under 34 bytes; the head cap of 65536 bytes; colourEnd and resourcesEnd being computed in 64 bits before comparing to size; and the count times 34 check still bounding the layer count. Deflate channels stay empty as before. decodeLayer still checks each offset and length against the source span before fetching.

Elsewhere, openDocument should try readPsdFile with deferLayerPixels first and fall back to reading the bytes, no longer keeping a shared copy. The test should check both firstRecordBytes of 1 MiB and of 8 (forcing the retry) against an eager read of the merged and layer samples. It should check that a file cut every 5 bytes fails to open, and that appending a byte after opening makes decodeLayer return false with an empty channel of width 0.